The goods-received (carico) dialog has no test showing what happens when someone types a calendar date that does not exist into one of its date fields and then saves. Those fields are ADATAREG, ACARDEL and AFATDEL. A bad date should never end up in the CARICO table. The dialog should stay open with the text as the user typed it and show a single message saying the date is impossible. This needs to hold whichever key or button the user uses to leave the field.

The carico dialog has three date buffers: ADATAREG for the registration date, ACARDEL for the load date and AFATDEL for the invoice date. Its tests cover how the document number fills the header and how leaving unsaved works. Nothing covers an impossible date meeting "&REGISTRA CARICO". Other dialogs in the project, such as the ledger movements, schedules, articles and cost movements, are getting the same kind of test. I want carico held to the same rule so that a bad date cannot slip into the table through this screen.

I plan to reuse the shared helpers from support/date_entry.h: everyPress, impossibleDates, typeDateThenPress, boxesSince and toldImpossibleDate. That keeps the message wording and the key handling in one place. It is better than writing a separate check for each field inside this fixture. For each buffer and each way of pressing, I open a fresh dialog and put one row in it, so the save is not stopped for an empty body. Then I type the date and press the save button. I pick a different impossible date for the Tab press, probably because Tab leaves the field in its own way. I should confirm that index 2 and index 6 behave as I expect with the helper.

The assertions are these. The dialog stays visible. The field still shows the date as typed. Exactly one box appears after the count recorded before the attempt, and it reports the impossible date. At the end, liveRows("CARICO") is empty. I also need to include support/list_windows.h and make sure the fixture provides modals(), button and liveRows.